When a keyboard move ends the game, Orca never speaks the stones of that turn. The remark box opens straight away, and the reader skips the focus change that would have named the winning stone. The player learns the outcome without hearing where the last stone went. What is wanted: when a box follows a keyboard turn, the screen reader hears that turn's stones first and then the box's text. The box itself should still show only its usual text.

Today TellTurn puts the keyboard point's stone first and the other untold stones after it as a note, and hands them to BoardAnnounce. TellingMessages::ShowMessage calls TellTurn and then opens the box right away. The header comment already says Orca drops that announcement for the box's own focus. The note is only spoken once the box closes, so at the moment that matters, a win, the reader goes straight to the remark. I can't just delay the box. The better path is to put the stones into what the reader reads from the box. I'll split out a const UntoldTurn that returns the stone names, keyboard point first, or an empty list under the same early-return condition. TellTurn then drops the first entry and announces the rest. ShowMessage has to collect the stones before TellTurn clears untoldStones_ and sets turnTold_. An empty list keeps the plain ShowMessage path.

The MessageBox interface gets ShowMessageWithLead, which by default ignores the lead. QtMessageBox sets the accessible name of the qt_msgbox_label QLabel to the lead plus the shown text, so the visible text stays the same. RecordingMessageBox records leads. A test should check that a winning keyboard move produces one shown message and a lead of "(7,10) 紅子".